When a fixed-width file is loaded with column breaks, the load does not record the longest ID and symbol cells, even though it reads every line anyway. A later export then has to walk the whole text again just to size those fields, which is slow on large files. The longest cells should be measured and kept during the load whenever the table cuts lines at those same breaks. The lengths must match the cells the table actually gives. Files whose breaks the table does not cut, such as a tab file, must still behave correctly.

During the line walk, `WidestCells::Take` measures the ID and symbol columns with `CellOfLine(line, column, separator)`, which splits on the separator alone. `LoadSourceFile` hands those lengths to `state.table.KeepLongestCell` only when `!breaks` and the separator is the list separator in force. When column breaks are in use and `BreaksCutOnRead` has let the table cut lines as it takes them, nothing is kept. The cells the table gives differ from what a separator-only cut would measure, so keeping those numbers would be wrong, and skipping them is why the export walks the text again.

My fix is to make the measurement cut lines the way the table does. `CellOfLine` gains an optional `LineBreaks` argument that it passes on to `CellOfRowText`, and `WidestCells` carries the breaks it should cut with. To get those breaks I take the loop in `BreaksCutOnRead` that collects strictly rising `'^'` breaks up to `LineBreaks::kMax` and move it into its own function. `WidestCellsAsked` fills `asked.breaks` from that function, falling back to an empty set. `BreaksCutOnRead` keeps its own extra conditions: a blank separator, quotes, and the `kMaxRestLength` limit on the longest line plus one plus the break count. I could have passed the final `cutOnRead` into the walk instead, but `WidestCellsAsked` runs before the longest line is known, so it can only apply the pure break-table test.

Because the two tests can now disagree, the keep condition has to check that the measured lines match the table. If the table cuts on read, the measurement must have used breaks, so the count must be positive. If it does not, there must be no breaks and the measurement must have used none. This covers a tab file with a rising break, which the test case says breaks do not cut: it was measured with breaks but is not cut, so nothing is kept, and the export measures it itself. It also covers mode 'T', where `WidestCellsAsked` returns before setting breaks: with a cut-on-read table the count is zero, so nothing is kept. One subtlety is that a table with no breaks used to come out of `BreaksCutOnRead` as an optional holding an empty set. Now it comes out as none. `TakeLines` gets `value_or(LineBreaks{})` either way, but the truthiness of `cutOnRead` now carries meaning in the condition, so other callers probably need a look.

Measuring with breaks goes through `CellOfRowText` for every line in the record range, which puts the cell search on the hot path. The other file's `CutBrokenLine` now searches a cell with a word-at-a-time `FindInCell` instead of `memchr`, since cells between breaks are short. The walk can also be split across two threads, each writing its own `LineWalk` for every line. A walk may sit beside the other thread's rows, so I align `LineWalk` to 64 bytes, as `SourceRows` is aligned, to keep the two from sharing a cache line.

Edge cases: breaks past the end of a line have to measure the same as the table's trimmed blank cell. Falling back to an empty set keeps a table with no breaks measuring exactly as before. A line that fails the rest-limit check gives `cutOnRead` none with a non-empty set, so nothing is kept.

The test for column breaks cut as when copied should set column 1 to an ID code so the load measures it. It should then compare `LongestCell(1, first, LastRow())` against the longest `Cell(1, row)` from the first record on. It needs a tab case with a break, where the expected cells are the raw tab split with no breaks applied, which proves the measurement matches what the table actually gives.